When a user pastes a name or company into the contact search, the text can carry a NUL or half of a surrogate pair. The search should then look for the text without those stray characters, so it still finds the right contacts and does not fail or match nothing.

The contact search index test lists search texts per field, with the contacts each should find, and runs every case against every engine in testEngines(). None of the cases carries junk that comes in with a paste. A NUL ends a C string inside the database engines, and a lone surrogate has no UTF-8 form. So such text probably either breaks the query or gets cut short. The fix is to pass the search text through the shared input cleaner, which drops unwanted controls and unpaired surrogates but keeps tab, line breaks and real pairs. I'd rather do that than patch each engine's query by hand. Where the search path calls the cleaner still needs a look.

The test should cover a NUL between two characters of a name, which should find 0001 and 0002 just as the clean name does. A high surrogate left at the end should find the same two. A low surrogate placed before a quote should find 0003. That last case checks that the lost half turns into nothing, not "?", and that the quote still escapes correctly once the surrogate is gone.